Some differences the compare finds cannot be made by any script statement. Today these cannot go into the generated script at all. The script should list each one as a single-line comment naming the object and the reason. That way the user sees what remains by hand, and nothing of it can run as SQL.

The renderer turns each Change alternative into statement text through the Render visitor. Every alternative there is a real DDL statement, such as dropping a default or adding a foreign key. When the compare meets a difference it cannot script, there is no alternative to carry it. I want an UnscriptedChange, holding an object name and a reason, rendered as "-- object: reason". The object name can come straight from a catalog, and a name can contain a line break. If that went out raw, the text after the break would read as a statement. So I escape every byte below 32, and 127, as \xHH with uppercase hex, and leave all other bytes as they are. That keeps the comment to one line and the name still recognisable. I also want a helper that writes "table.column" with both names passed through sqlName, the same way the script writes them elsewhere.

Rendering alone is not enough. ScriptBuffer::add must not hand such a change to addStatement, because it is never a statement to run. Instead it goes to the display lines only, still after its "Go" separator when it has one. The collation reading that changes alongside probably feeds how names are matched, and it needs its own test fixture answer. Tests should check that a name with an embedded newline or a DEL byte renders as one line with \x0A or \x7F, that ordinary characters pass through unchanged, and that a comment-only change never reaches the statements.